LocalCalendar's public methods Convert and Text are capitalised, unlike the lower-case member names used elsewhere, such as the name list's text, modified and created. Callers have to remember two styles. The methods should follow the project's lower-case member naming, with unchanged behaviour.

LocalCalendar offers two public members. Convert turns UTC seconds into a std::tm. It hands values beyond 2^40 in either direction to ToLocalCalendar and otherwise uses its cache of hours. Text formats the result through FormatStamp and returns an empty string when conversion fails. Everything around it uses lower-case member names, such as list_.text, list_.modified, list_.created and newFolder, so these two stand out. I only want a rename, to convert and text. A forwarding alias for the old names would keep two spellings alive, so I'm not adding one. Free functions like ToLocalCalendar, CivilFromDays and FormatStamp keep their style.

Text calls Convert internally, and that call has to follow the rename. The header declaration keeps [[nodiscard]] on convert. The callers also need updating: FormatStoredTime, the column model's modified and created cases, InsertText's date and time part, and the test comparing against the platform. I'll search for any other uses. The existing test already pins down that behaviour is unchanged.